The file list should offer columns for the files' tags (title, artist, album, track, genre, year), hidden until the user shows them. Saved column layouts written before these columns exist must still load: the eight older columns keep their stored visibility and widths, and the tag columns start hidden at their default widths.

Right now ColumnLayout carries a single Stored flag. ReadColumnLayout treats any entry shorter than a record per column as missing, and its defaults show every column. Once the tag columns raise FileColumnCount, every saved entry of eight records becomes "missing", and the user's layout is silently lost. So I replace the flag with StoredColumns, the count of leading columns the entry held. An entry is still dropped below DescribedColumnCount records. Otherwise it is read up to the smaller of its length and FileColumnCount, and the rest keep their defaults. The default visibility comes from a new ShownByDefault trait rather than fill(true), so the tag columns start hidden.

BuildColumns then scales only the default widths from StoredColumns onward, and it applies visibility unconditionally, because defaults can now hide columns. SaveLayout writes every column. Tests should pin down three cases. A full entry round-trips. A 64-byte entry reads its eight columns with the tag columns hidden at their default widths. A 63-byte entry reads as missing with the default visibility.